The table-driven test for choosing and editing palette colours has entries for pure white and pure black. Those extremes map to the top and bottom levels under any sensible conversion, so they add length without adding coverage. The table should keep only the cases that actually test the conversion.

Each `Case` in this test gives an index, a chosen colour, an edited custom entry and its new colour, the only entry expected to change, and the three levels expected for it. The white entry expects {15, 15, 15} and the black entry expects {0, 0, 0}. Both pass whether the conversion truncates or rounds, and whichever way it scales, so they do not catch the mistakes this test is meant to catch. The cases that matter use components near level boundaries. One colour packs 136 and 68 and expects {8, 4, 0}. Another packs 15, 16 and 255 and expects {0, 1, 15}, which separates 15 from 16.

I am dropping the two extreme cases and leaving the other entries as they are. That includes the cancel case with -1 as the colour and the edited custom colour at entry 12. The remaining cases still cover the chosen colour, the no-change path and a custom-colour edit. The end values 0 and 15 stay tested through the 255 and 0 components in the mixed entries. I'll check whether another test in the project still covers a full-white or full-black colour end to end, in case one is wanted there.